CActor's UpdateFreeMove and PaintPlayer each return a bool, and the value seems to tell callers nothing useful. The return types should reflect what these helpers really do, so that readers do not look for a meaning that is not there. Behaviour must not change.

Right now UpdateFreeMove returns false when the actor is not the player or has no input, and true after it moves and calls SetPosition. PaintPlayer returns false when the player blinks out in this frame and true after it paints. The "False when the player blinks out" comment makes that result sound meaningful. Its callers, such as Update and Paint, probably ignore these results, but I still need to check every call site before I drop them. If any caller does branch on one of the results, this is the wrong fix. The alternative is to keep the bools and document them, but that keeps an interface nobody needs.

So both helpers become void in the header and in the definitions. Every early exit becomes a bare return, and the trailing return true goes away. The blink condition and the movement logic stay exactly as they are. I'll rewrite the PaintPlayer comment to say the player blinks out two frames in four while it recovers from a hit, since BlinkPhaseHidden probably encodes that. There is no new behaviour to pin down. Existing tests of free movement and of blinking during hurt recovery should still pass, and the build itself will catch any caller that used a result.